When a file finishes converting and is handed to the pasteboard's file-done action, nothing verifies that it ends up on the current page. I want a test pinning down that the converted picture lands there as a raster image annotation and that the source file is left in place.

The pasteboard tests already cover malformed or huge own types. What they do not cover is the path where a converted file comes back through `PasteboardUtilFileDoneConvertingAction::fileDoneAction`. That action receives a file path and a second string, and the test passes a second string it ignores. I want to check that a written PNG becomes exactly one new object on the current page, that the object's annotation type is `ANNOTATION_RASTER_IMAGE`, and that the original file still exists afterwards, since the page should hold a copy rather than move the file.

I am putting the test in its own anonymous namespace after the existing one, reusing fixture helpers like `WritePicture`, `ObjectCount` and `Object`. Counting objects before and after, and indexing the new one by the old count, keeps the test independent of whatever is already on the page.

Separately, `PastedPageXml` now names the page "Pasted page" before serializing. New pages are otherwise named after the time, which probably makes the XML unstable.